The pages builder in the channel-list visor view has grown into one long function. It builds the Tags page, then the Map page, then the splitter that holds them, and then wires every list handler and model signal. Each page repeats the same toolbar-over-list layout by hand. That makes the code hard to read and easy to break when one page changes, because the copies drift apart. I want the function split into readable parts, with the shared layout written once. The window should look and behave exactly as it does now.

Today `CreatePages` does four jobs in a row, marked off only by comments: "Tags page", "Map page", the splitter, and "Lists". The Tags part makes `TagsToolBar`, the tag model and `TagLV`. It then builds a `QWidget` with a `QVBoxLayout` that has zero margins and zero spacing, adds the toolbar, adds the list with stretch 1, and wraps the result with `makePage`. The Map part makes the same widget-and-column structure for `MapToolBar` and `LV`. After that comes the `Splitter` setup, then the drag, drop and edit handlers and the `m_mapModel` signal connections. Only then does the function return the splitter.

The real trouble is the copied layout block. Two sets of near-identical lines (`tagsPage`/`tagsColumn`, `mapPage`/`mapColumn`) have to stay in step. Anyone who changes margins on one page has to remember the other. So I will pull that block into a small free helper beside `makeToolBar` and `makePage`. It takes a toolbar and a list and returns the page widget with the same zero margins, zero spacing and stretch 1 on the list. That matches how the file already factors small widget builders as free functions in that area.

For the long function, I split by the seams the comments already mark. There will be one private member that builds the Tags page control and one that builds the Map page control. Each returns the `QTabWidget` from `makePage`. A third member does the list wiring. `CreatePages` keeps the job of assembling the splitter, setting both page-control members from the two builders. Then it calls the wiring member and returns `Splitter`. The header needs the three new private declarations. I will add a short comment on the wiring one that says it covers the drag, drop and edit handlers plus the action enabling that follows the Map list.

I considered the other shape the code suggests: one generic "make page" member that takes the toolbar's actions and the list as parameters. But the two pages differ too much for that. The Map toolbar has several actions and a separator, and `LV` gets its own context actions. A parameter list covering both would be messier than two plain builders. So the only thing I make shared is the layout.

Order matters here. The wiring touches `LV`, `TagLV` and `m_mapModel`, and all three only exist after both page builders have run. So the wiring call has to come after both builders, not before. The builders set `TagsToolBar`, `TagLV`, `m_tagModel`, `MapToolBar`, `LV` and the map model as members, just as before. Only the local page widgets go away. The splitter keeps its object name, non-collapsible children, stretch factors and the `{kTagsPageWidth, 1000}` sizes. The object names "TagsPageControl" and "MapPageControl" are still passed to `makePage`. Anything that looks widgets up by name should therefore still find them, though I should check whether any code depends on those names.

No behaviour should change, so a test should pin down the widget tree. The splitter should have the Tags page control first and the Map page control second, each with its tab icon and caption. Each page should have a layout with zero margins and zero spacing, with the toolbar above a list that has stretch 1. A test should also confirm that dragging from either list still calls its handler, and that resetting, inserting into or removing from the map model still triggers `UpdateActions`.